When the program opens an account book that has not yet been upgraded, and so lacks the organiser's tables, building the organiser's desktop page fails. That failure aborts start-up. Such a book should still open: the desktop page can stay empty, but the other pages must keep working.

Right now startOrganiser builds a DesktopPage on DataModule1()->ADOConnectionMain inside the layout of m_desktopView, sets the lunar hint on its calendar from Settings.lunarHints, and adds the page to the layout. Against a book without the organiser's tables, constructing the page probably queries those tables and throws a DbError. Nothing catches it, so the exception leaves startOrganiser. I could check the schema beforehand, perhaps through Schema, but that would duplicate knowledge of which tables the page needs. So I will put the construction, the hint and the addWidget call in a try block and catch DbError. That needs the core/db/Database.h include. On failure the layout stays empty and the desktop page shows nothing.

One thing needs a look: an exception thrown midway through the DesktopPage constructor may leave half-built child widgets, and their cleanup depends on how that constructor parents them. A test should start the organiser against a book lacking those tables and check that start-up completes with an empty desktop page and working other pages.